The test suite spreads closely related checks over many tiny test cases, each repeating the same setup, which makes it slower and harder to read. Related behaviour of reading a project file should be checked in one place, keeping every existing assertion.

Today ReadProject has two cases. NameAndVersionAreTakenAsWritten checks that name and version come through unchanged, including an empty version and "2.0b1". AVersionArgumentMakesTheFileVersionOptional builds its own TempDir, writes a pyproject.toml without a version, and checks two things: a "3.1" argument fills the version in, and with no argument errorOf reports "pyproject.toml: missing key 'version' in [project]". Both concern how the version is chosen, so I fold the second into the first and put a short comment where the scenario changes. The same kind of consolidation is happening in other test files.

The merged case can drop its second TempDir. The first test already writes pyproject.toml, so it probably sets one up itself, though I should confirm that. Order matters here: rewriting the file without a version has to come after the earlier assertions that read the original file. All the assertions and the exact error text stay as they are.